When a recording on the home screen fails because no microphone is available, the user sees an error but has no direct way to fix it. The home screen should offer a "choose another microphone" action right beside that error. It should take the user to settings with the microphone picker already open, the same way the link in settings already does.

Today the settings screen test only checks the microphone-choice link inside settings. For the home-screen leg it goes to "/" and then calls clicked on that same settings link object, so nothing on the home screen is tested. The test services also come from the default helper, which probably gives no usable on-device speech model. In that setup a recording would likely stop before it ever tries to open the microphone. To hit the real "no microphone" path, I build the services myself with servicesWith. I pass the documents dir, the pocketsphinx model dir under /usr/share/pocketsphinx/model/en-us, an InMemoryProtectedStore, and the fake clock. Then I switch the engine to SttEngine::phoneOffline before starting a recording.

With that in place, the test calls startOrStop on the recording service and waits up to 20000 ms for an errorMessage containing "choose another microphone". The wait is long because engine startup and audio probing can be slow on a machine with no sound server. The test then checks that a visible chooseMicrophone item sits inside homeScreen, saves a screenshot, and clicks it. The existing checks still apply: the router ends at "/settings" and micPickerSheet opens. The home screen QML needs that chooseMicrophone control shown for this error, and it still needs a look.